Several comments in the ISP window and operations code are misleading. They call the window's initial state its "designed form" and describe the blank check or the send-error "block" wording vaguely. Each comment should say plainly what the code does, so maintainers don't misread it.

In this test file, the check for a port that cannot be opened at start ends by asserting the window's state. It expects the window, the lower area and FullChipEraseButton to be visible. The comment above those assertions calls this "the designed form", with "the normal view's button", which is the same wording as the constructor comment. That phrasing suggests a chosen view. In fact it is the window as created, before the show step picks a view. I want the test comment to match the constructor's new wording: no view chosen, both areas, "FULL CHIP ERASE", no service-only controls.

The assertions already pin down that state, so only the comment changes here. In the other files the same rewording goes to the constructor and header comments. The blank-check range gets named constants, and its comments state that the 16 KB range is fixed whatever the options. The send-error comment says that "block" counts records. The Synchronize comment spells out both modes. None of this should change behaviour.